A task, program and recipe selection chosen on the control page can be sent wrongly, or be lost, while the main window reads every task's selection back. That reading moves the selected task and rewrites the task table, so Select may send another task's values. Also, after a reply, lowering the select or command request can drop a newer selection or command given in the meantime. The selection should go out exactly as given, a newer request should never be cancelled by an older reply, and the page should stop holding selections back.

Today Select builds its bytes inside the request from the area: d.SelectedTask, plus that task's ProgramSelection and RecipeSelection. The read-back of selections goes through SetSelectedTask and QuerySelect, and it moves the same field and rewrites the same table. A selection from the control page therefore only works if nothing reads back in between. TfraControl works around this with ReadingSelections_ and PendingSelect_, tracking the Info-to-QuerySelect window and delaying the page's Select until it ends, including the failure case. That is fragile bookkeeping in the view. Separately, the main shell lowers SelectRequest or CommandRequest outright after a reply. Suppose SetSelections or SetCommandWord ran after the operation read its parameters. Then that newer request is wiped out and never sent.

I want SetSelections to store its own record (task, program, recipe) under a small mutex, separate from the shared area. Select then copies that record, not the selected task. For the lost-request problem I count "given" versus "sent". Each selection or command setter bumps a given counter under the lock. Select and Command copy given into sent when they read their parameters. EndSelect and EndCommand lower the flag only when sent equals given. A setter sets its parameters first and raises the flag after, so a newer request either shows up as a newer count, or raises its flag after the reply lowered it. Either way it still goes out. The main shell's cancel path calls these instead of assigning false. The view drops its pending logic and SetSelectedTask call, and just sets selections and raises SelectRequest.

Tests should pin down several things. Select sends the given selection even after SetSelectedTask(3) moves the read-back. EndSelect lowers the flag when nothing newer was given, and keeps it raised after a fresh SetSelections. EndCommand keeps CommandRequest raised after a SetCommandWord that came after the command was read.